When a Dropbox upload's answer is lost, through a dropped connection, a server error, or a retry after an unanswered attempt, Dropbox may still have stored the file under a new revision. The next save of the same document is then refused as a path conflict and reported as "changed on Dropbox", although the only change is the user's own. The next save should recognise that case and go ahead. A revision that someone else saved, even one with identical bytes, must still be reported as a conflict. Separately, the progress bar must never move backwards when a request is resent.

In `transfer`, the `finish` block handles an upload error in one way: it sets the last transfer error and reports failure. A `path/conflict` route error becomes `ChangedOnService`. `rev_` only moves forward on success, so an upload that reached Dropbox but whose reply never arrived leaves `rev_` at the old revision. The next upload is sent with that stale revision and is refused. `reportingProgress` passes the raw percentage straight through, so when the client resends a request its count starts again from zero and the bar jumps back.

The fix for the conflict is to remember what a lost upload sent. If the error is a non-cancelled transport error, a status of 500 or above, or carries `earlierAttemptUnanswered`, I hash the local file with `DropboxContentHash::ofFile` and keep the result in `lostUpload_`. On a later `path/conflict`, and only when `lostUpload_` is set, I fetch the metadata. If Dropbox holds a file whose `contentHash` equals that remembered hash, I adopt its `rev` and run the upload again. Otherwise I fall back to the same `ChangedOnService` error and report failure.

One alternative the code suggests is to compare hashes on every conflict, checking whether Dropbox holds what I am about to send. That gets it wrong in one case: someone else saving the very same bytes is still a change the user should decide on. Tying the check to a lost answer is what makes the revision provably ours. Cancelled requests are left out because the user stopped them, and they are not ambiguous in the same way. I probably need to check that `DropboxError` really exposes `earlierAttemptUnanswered` and a `status` field, and the header needs the `lostUpload_` member.

There are several edge cases. I reset `lostUpload_` before fetching the metadata, so a second conflict cannot loop. It is also cleared on any successful upload. If the object is gone when the metadata comes back, the caller still gets the failed report, because `progress` is held strongly. The original error is captured for the fallback message, since the metadata call's own error says nothing useful. The retry goes through `transfer` again, which clears the last error. Its progress wrapper passes through only the final state, because the bar has already shown this upload complete once. If the retry itself loses its answer, the hash is recorded again, which is consistent.

For progress, `reportingProgress` keeps the highest percentage seen in a `shared_ptr<double>`, because the lambda may be copied. It reports that maximum instead of the raw value.

Tests should cover three cases, each on a fresh path. In the first, an upload's answer is lost but the upload went through, and the next save succeeds. In the second, the answer is lost and someone else then saves different content, and the next save fails. In the third, no answer is lost but someone saved identical bytes, and the next save still fails. The fake service needs to be able to inject a lost answer and server errors on `files/upload`. A check that progress never decreases across a resend would also be worth having.